The benchmarks for the exam window's live picture only measure a 400 × 400 picture. They time one finished point's value drawn on the 76-point Central 30 picture and the fresh picture of a phase. On a 1280 × 1024 screen the picture is much larger, and nothing measures redrawing the whole picture when the user resizes the window. That redraw also runs on the user-interface thread that answers the perimeter. I want the existing measurements repeated at the larger side and a new measurement of the resize redraw. This shows whether updates stay well below the ~94 ms presentation time, with a 2 ms goal.

Today UmPontoDe76 and PreparoDaFase both hard-code QSize(400, 400). UmPontoDe76 checks there are 76 points, prepares a Central 30 picture, fills every point's value through MostrarValor, and then times one value drawn at a time. PreparoDaFase times Preparar alone. The file's header comment limits itself to these cases and the 400-pixel side. The picture on a 1280 × 1024 screen has a side of 808, so the pixel count the real window pushes is never measured. The whole redraw on a window resize is not measured at all.

I'll make the side a benchmark argument instead of copying the functions. Both existing benchmarks read state.range(0) into a local side and register ->Arg(400)->Arg(808). That keeps the 400 baseline comparable with earlier numbers and adds the realistic size next to it. UmPontoDe76NaTela stays at its current single run. It involves the window's control, and I don't want to reshape that setup here.

For the resize I add Redimensionamento. It prepares at 400 and fills all 76 values the same way UmPontoDe76 does, so the redraw has every point's value to paint. Then it times ImagemProjecao::Redimensionar at the argument side. One edge case matters: if the same size is requested every iteration, the image may notice nothing changed and return early, and we would time a no-op. So I flip the low bit of the side each iteration with lado ^= 1. That alternates 808 and 809, which is close enough to the real size and always a change, as a real resize gives. I still need to confirm that Redimensionar exists with a QSize parameter, and check whether it compares against the current size. If it does, the toggle is needed. If it doesn't, the toggle is harmless. Only 808 is registered for the resize, since that is the case the question is about.

The header comment has to describe the new coverage: the resize redraw, at the old 400 pixels and at the 1280 × 1024 side. It should keep the 94 ms presentation budget and the 2 ms goal. What the benchmarks should pin down is per-update cost in microseconds at both sides, plus the full-redraw cost at 808. The resize number is the one most likely to approach the budget.